Processing a non-bypassed piece is slower than it needs to be. processBlock runs the input stage and then the output stage, and each stage makes its own passes over the whole piece and over each channel. The non-bypassed path should run in a tighter loop. Its output must stay bit-for-bit identical to the current stage-by-stage result. That has to hold for every mode, hold period, word length and switch, for any piece length, and across consecutive pieces. Recovery from a non-finite input must also match. Without that guarantee, the speed-up cannot ship.

At present processBlock calls processInputStage and then processOutputStage. The low shelf, high shelf and peaking chain runs in one pass, then sample-and-hold and quantising, then the reconstruction low-pass, then the clip guard, Comp and Output. After each filter run, recoverChain scans that channel's samples for non-finite values. If it finds any, it sanitises them and resets that channel's sections. I want the non-bypassed work from the inputs through the low-pass done in a single loop, with both channels side by side. Bypass keeps its existing route.

Checking samples for recovery no longer works once the stages are merged. By the time a loop iteration finishes, the filter output has already gone through hold and quantise. My fix is to check the biquad state instead. Each filter's output feeds its own y1 and y2, so a non-finite output always shows up in the state at the end of the piece. The new check covers both channels' sections together, resets the sections that need it, and then sanitises both buffers. The stage-by-stage route has to use the same check. Otherwise the fused result and the reference would drift apart on the NaN case.

I keep the stage-by-stage path as a callable method for two reasons. It is the fallback when the filters cannot be paired, and it is the reference for testing. The test builds two cores with identical random parameters and leaves bypass at 0. Every fourth round it forces the word length to 23. It feeds four pieces of random length from 1 to 1023 samples, so hold counters and filter state carry across piece boundaries, and it plants a NaN in the third piece. It asserts exact float equality, not a tolerance. Exact equality also forces recovery to produce finite output, because a NaN left behind would never compare equal.